After a server is restored from backup, every device resends the edits the server lost, so the same edit often arrives twice, the second time behind further edits. When that late copy is merged over everything that happened since its source version at once, its letters can line up differently with the copy already applied. It then damages a later word, cutting it apart, instead of being recognised as already made. A resent edit that another device already made should change nothing, and any genuinely new part should still land cleanly after the later edits.

Today, when a change's source version `sv` is older than the current version, `compute_change` computes one diff, `object_diff(base, *current)`, and transforms the change's diff over it. It fails with 440 if that does not work. `begin_change` loads only the data at `sv` into `work.base`, so the middle step never sees the versions in between. The server holds those versions, but the merge only sees their sum.

That sum is the cause. Say device A's edit was applied as version 2 and a further edit made version 3. Device B resends A's same edit from version 1. Merged over version 1 → 3 in one go, B's inserted words are aligned letter by letter against A's copy with the later edit mixed in. The alignment can pair letters across the later word and split it. Every other device took versions 2 and 3 one at a time. If the resend is rebased the same way, first over 1 → 2, where it meets its exact twin, and then over 2 → 3, it lines up with its copy cleanly and the later edit is simply carried past it.

So I rebase stepwise whenever I can and keep the combined merge as the fallback. A new `load_steps` reads the versions strictly between `sv` and the current version, oldest first. It gives up if the number of rows is not `to - from - 1`, which means some were pruned, or if their total size passes a cap I set at 8 MiB. The query stops stepping once the running size passes the cap, so a long history is never pulled fully into memory. A `rebase_stepwise` helper walks `from` through each parsed step and finally `current`, transforming the diff at each hop. If any hop fails it returns nothing, and I fall back to the old single transform with its 440. Replacing the combined merge outright would fail changes whose intermediate versions are gone, so the fallback stays.

The ghost case needs care. When a change carries a ghost, `base` in `compute_change` is the ghost's data, not necessarily the stored version at `sv`, and `work.base` may not have been loaded. So `begin_change` loads it for `sv < work.version` when a ghost is present. `compute_change` then uses the steps only if the parsed stored base equals the ghost. Otherwise the steps start from the wrong place and I use the combined merge. When `sv` is just one behind, the steps are empty and the walk is a single hop over base → current, which amounts to the old behaviour. `ChangeWork` gains an optional `steps` member. `weight()` has to count the step bytes too, since the middle step now works through them.

Each step is parsed from text on every hop. That is acceptable under the size cap, but it is one more reason for the cap. The existing 412 check on the un-rebased intent happens before any of this, and I leave it alone.

A test should build version 1, then the shared edit as version 2, then a later word as version 3. It should then resend the shared edit from version 1 in three variants: plain, with its ghost attached, and with one extra word appended. The first two must leave the latest text exactly at version 3 and be refused with 412 as changing nothing. The third must produce version 3's text plus the new word, with no word cut apart. The test should run on each engine.